On Windows, only the install log box is a fast custom window. The NFO viewer and the log window still use the system edit control, which lays out every line. A big NFO or log is slow to show, especially under Wine. All read-only text boxes should be as fast as the install log box.

Today PlatformCreateControl makes a custom log view only for CONTROL_LOG_BOX. CONTROL_TEXT_VIEW still gets a system "edit" control, with ES_NOHIDESEL so that a selection marking the last alert stays visible. Because of that, the key handling keeps two paths. There is a LineHeight helper, an EM_LINESCROLL-based ScrollTextBox, and a CopyTextBox that swaps EM_SETSEL around WM_COPY. ScrollTextBox and CopyTextBox each check IsLogView first. The control record also carries alertFrom/alertTo to keep the alert selected in edit boxes. I'll create the custom view for both kinds and set their text the same way. That lets the edit-only branches go: the line-metric scrolling, the selection juggling on copy, the EM_SETSEL select-all, and EM_SETLIMITTEXT, which now applies only to CONTROL_EDIT. The alertFrom/alertTo fields go too, since the view draws alerts on a red band itself.

I keep ES_READONLY, ES_MULTILINE and WS_VSCROLL on the style so tools reading window controls still see an edit-like box. The view's header comment needs to say it now serves the NFO and log windows. It should also say that presses on the text belong to the window (ui_habits.cpp), so the only selections are the program's own, from a find or Ctrl+A. PlatformSetControlText probably needs reworking for the text view kind as well; I still need to check it. Tests should check that both kinds answer WM_GETTEXT and EM_GETSEL in UTF-16. They should also check that Ctrl+A then Ctrl+C copies the whole text, that scrolling goes by whole rows, and that a large NFO displays complete with no length cap.